A page's script that calls the chart control's Print method cannot tell whether anything was printed, because the call reports nothing back. A failure, such as an output path whose folder does not exist, goes unnoticed. Print should return a boolean, true when printing happened and false otherwise, so scripts can react.

Today the appearance interface declares Print as void. The table appearance calls OnPrint only when the list has a window, and the list appearance forwards to the dialog's OnPrint, which calls PrintHistoryList and ignores its result. CDynChartCtrl::PrintChart returns S_OK in every case, so the script gets no answer. The fix is to have the virtual Print return BOOL and to pass PrintHistoryList's result up through each appearance. The control's Print method then gets a VT_BOOL result, in both the chart and sampling dispatch maps. Changing only OnPrint would not work, because it is a menu handler and has to stay void. So I plan a PrintList helper on the dialog for the list case. For the table I call PrintHistoryList directly. A missing window and a control that is not yet created both count as FALSE. The charter and the test recorder override also have to change. The charter just returns its base's result, and the recorder returns TRUE.

The table test should pin both outcomes. Printing to a valid PDF path returns TRUE and writes a file that starts with "%PDF-". Printing to a path under a folder that does not exist returns FALSE.